Queries that call a table-valued function in FROM, such as SELECT * FROM dbo.GetOrders(@id), or that use CROSS APPLY or OUTER APPLY, fail today with "unsupported construct" errors. T-SQL code uses these forms all the time, for example STRING_SPLIT, inline functions, and multi-statement functions that return a @table. That code cannot run against the embedded engine at all. I want the parser to accept function calls in FROM, including DEFAULT as an argument, and to accept both APPLY forms. I also want the column shape that a multi-statement function declares for its return table kept, so that later stages can use it.

Right now the FROM-clause loop throws UnsupportedConstruct when it sees CROSS APPLY and when it sees OUTER followed by APPLY. ParseTableRef throws when an object name is followed by "(" and that "(" is not a locking hint. For a TF function, CREATE FUNCTION does parse the RETURNS @t TABLE (...) body into a local CreateTableStatement. It then throws that shape away, so nothing downstream can learn the function's columns.

In the join loop I will check the two-word CROSS APPLY before the plain CROSS branch, consume both tokens, and set the new JoinKind values CrossApply and OuterApply. The ON check has to skip the APPLY kinds the same way it skips Cross. In ParseTableRef the locking-hint exclusion stays as it is, so WITH-less hints like t(NOLOCK) still parse as hints. In every other case I take "(" and set ref.function. I parse comma-separated expressions into ref.arguments and allow an empty list. A bare DEFAULT becomes a Function-kind Expr with the text "DEFAULT", which matches how INSERT … VALUES represents it. That lets the binder fill in the parameter's default in the same way. For TF functions I keep the shape in a shared_ptr on the statement and set its table name to the return variable, so that later stages can build the @table from it. Rejecting APPLY of anything other than a function, or APPLY inside parenthesised joins, belongs in the binder, not here. The parser stays syntactic.

Tests should cover these cases. f() with no arguments. f(1, DEFAULT). A function with an alias, with and without AS. CROSS APPLY and OUTER APPLY with no ON clause. t(NOLOCK) still being treated as a hint. CROSS JOIN still requiring JOIN after CROSS. A TF function whose returnShape lists the declared columns under the return table's name.